Linking large programs with many functions and interrupt handlers takes far more memory and time than it should in the overlay stage. The call graph allocates per node and per edge, and each interrupt handler gets wired to every function it may interrupt, so edges grow with handlers times functions. Every function of every input is also recorded with a copied name, even when it plays no part in overlays. I want the call and interference graphs to cost roughly in proportion to the real calls. Results must stay identical, including the same program errors and the same callee sets.

Today the call graph is a std::map from symbol to a std::set of callee symbols. Each node and each edge is its own heap allocation. The interference rows are looked up through another std::map. cFuncs holds every function definition of every input, and each one carries a std::string copy of its name. propagateInterruptCalls walks from a function over a snapshot of the graph with a std::set of visited symbols. It adds each root handler to the callees of every function it reaches. A program with many handlers and many interruptible functions therefore gets one edge per pair, and every one of those edges is a set node.

The fix for the edge blow-up is to stop materialising pairs. I will add at most two shared nodes that have no symbol: one that calls every handler and one that calls every class-2 handler. Class 2 is probably kept apart because its handlers reach a different set of functions than class 1. An interruptible function then needs a single edge to the right shared node. Reachability, and so interference, comes out the same as with direct edges.

For the storage I will number the nodes and keep the graph flat. cStart gives the offsets and cCallees holds each callee list in ascending order with no repeats. The functions of cFuncs come first in their order, followed by callees that are not functions in cFuncs: data symbols, unresolved references and leaf functions. Lookup by symbol goes through a sorted vector of (symbol, node) pairs searched with lower_bound. I could keep the open-addressed NodeIndex that the other file already has, but one sorted vector shared by find and by Interference::row is simpler. Lookups there are only occasional. With nodes numbered, propagateInterruptCalls can mark a byte vector with a mark value instead of filling a set, which lets two passes share one buffer.

cFuncs will hold only the functions the graphs need: those with a record, a call or an interrupt class, plus "main". When a graph listing is asked for it holds every function, because the listing should still show everything. Func::cName becomes a string_view into the input's symbol or string table. That is fine because those tables outlive the graphs, and the comment must say so. Leaving leaf functions out of cFuncs means they can only appear as extra nodes past the function range. Code that assumes node < cFuncs.size() is a function needs a look.

For the edge cases: find returns kNone for an unknown symbol, and calleesOf returns an empty list for it. The shared nodes have null in cNodes, so calleesOf has to look through them and report the handlers they reach, not the null nodes themselves. Otherwise tests and listings would lose the handler edges. The call graph can now be released once the closure is built from it, not held until placement, and the releaseCallGraphs comment should say that. The test helpers can no longer find symbols through cFuncs by name and will scan the symbol table instead.

Tests should pin down that callees of a function still include the handlers it can be interrupted by, via calleesOf, and that the call graph is empty once the interference graph is built. They should also cover a handler with a record that calls a function main also calls, which must still end with exit status 255. The same shape with a record-less handler, where recursion among record-less functions is involved, must still link.